A device read can still overwrite a level the user just set. This happens when the user moves a fader, types a value or clicks a setting while the read is running. The control then jumps back to the old device value and the edit can be lost. A read should only be taken if no user edit came while it was running. Typing a non-number into a level box should keep the current level and not set 0 dB.

Today ChannelFader::get reads the gain and writes it into the state unless the channel's bit is set in getPendingBanks(). That check happens after the read. An edit made during the read itself still slips through. The bit may also not be set yet, or the edit may already have been sent and cleared. MonitorFader, MonitorPanKnob, ClockSource, SpdifFormat, SampleRateLock and BufferSize have the same problem, and BufferSize relies on isQueuedForSet. My fix is to record editCount() before the read and let takeBankRead or takeRead apply the value only if nothing was edited since. The edit paths then go through commitEdit, which probably bumps that count and queues the set. The bank-bitmask check only catches edits that are still queued, and that is why I am replacing it.

Next, I am moving showStateLevel up into Fader, built on a virtual stateLevel. That lets selectBank seed the shown level from the state of the selected bank, not from the old shown value. While a partner is dragging, restartFromShownLevel should keep the gesture start. Tests should cover three cases. First, an edit made during a read wins. Second, a clean read is applied. Third, non-numeric text leaves the level unchanged.